When the database server drops the shared connection between commands, searching accounting layout movements fails on the first statement instead of carrying on. The search should recover from a dropped connection, and the rethrown search error should keep all the details of the original error.

At present PesquisarMovimentosTemporaria goes straight from the focus check into Form.MarcarMovimentosVinculados and copiaMovimentos. copiaMovimentos runs conexao.Execute on the shared connection. If the server closed that connection since the last command, the Execute fails and the user gets "Erro ao pesquisar os movimentos." even though nothing is wrong with the data. So before those steps I call ConfereConexaoCompartilhada from core/execucao.h, so that a dropped connection is opened again first. I put it after the early return so that an invalid selection never touches the connection. CTB_CONF::EfetuaBloqueio gets the same call before BeginTrans, and the other places that start work on the shared connection probably need a look too.

There is a second problem. The catch in copiaMovimentos rebuilds Erro from numero, origem, descricao and causa, and it drops e.nomes(). Any names the original error carried are lost on rethrow, so I pass them through as well. A test should drop the connection, run the search, and check that it succeeds. It should also check that a failing copy still rethrows with the prefixed message and with the same nomes.